The table-driven tests describe each case as a bare brace list of values, such as a string, a number and another string, so a reader has to scroll up to the local struct to learn what each column means. In the longer tables, such as the form-field cap cases or the body-limit cases, it is easy to misread which value is the status and which is a flag. I want each table to show its column meanings right where the cases start. The tests must check exactly what they check today, and the tables should stay compact.

Across the HTTP tests, each test declares a small local aggregate or uses RawCase, often with fields like name, request, headers, body, status, or a bool such as stored. It then fills an array of cases with positional brace initialisers. The HTTP tests work this way, and so do the multipart, hostile-request, item-page, TLS, same-origin, served-page and login tests. This works, but the meaning of each value rests entirely on field order. A row like {"at the cap", 50000, "", form, fields(50000, "f"), 200} says nothing on its own about which argument is the cap and which is the query.

I see two obvious routes. One is to convert every row to designated initialisers. That makes long tables much wider and noisier. Several rows already wrap, and the repetition would bury the values that actually differ between cases. The other is to leave the rows alone and add comments. Comments can drift from the struct, and the compiler never checks them. I am going a third way. Only the first row of each table names its fields, with designators such as .name, .status, .stored or .sizes, and the remaining rows stay positional. The first row then works as a column header the compiler checks, and the later rows keep their compact form.

This relies on designated initialisers, a C++20 feature. The mix is legal because each row is its own initialiser, and mixing designated and positional forms is only forbidden inside a single brace list. The designators in each first row must appear in the same order as the struct's fields. Wherever a row names only some fields, the rest are value-initialised. I will name every field in the first row, even ones that would default to the same value, like .stored = false, .feedFails = false or .query = "". The point is to document the columns, and a partial header would be misleading. Where a field is itself a braced aggregate, as with .sizes = {2 << 20}, .headers = {{"Host", ...}} or .shown and .absent, the nested braces go after the designator unchanged.

The edge I need to watch is the field order in each local struct. Only part of some of those declarations is in front of me while I edit, for example the field before status in the path-normalisation table, or the leading fields of the form-cap case. So I will check every struct I touch and make sure the designators follow its declared order. Otherwise the first row fails to compile. Some rows get longer and need wrapping, such as the RawCase requests or the multipart body, and I will break them after a designator so the value stays whole.

The same treatment belongs in every test file that uses this pattern, not just the HTTP one, so the tables read alike across the suite. That covers the multipart parser and boundary tables, the hostile and malformed-message tables, the item pages, secure serving and its malformed replies, the origin checks, the served pages, form operations and the login tests.

No behaviour changes, so no new assertion is needed. The existing tests should run with identical cases and identical outcomes. Beyond that, the designators bring a guarantee the old code lacked. If someone later renames or reorders a field in one of these case structs, the first row stops compiling, instead of the values silently shifting into the wrong columns.